When a worker sends an answer directly and the socket takes only part of it, the answer's in-flight budget charge is returned before the send begins and taken back afterwards. In that gap other requests can grab the room, so the server's memory use can exceed its budget. A partly sent answer should keep its charge until its buffer is actually freed. The charge should still go back before the peer receives the final byte.

Today Answer calls budget_->Give(done.charged) before SendDirect. If the socket doesn't take everything, it calls budget_->Add(done.charged) and queues the rest as a completion. Flush does the same thing: it zeroes c.outCharged and gives the charge back before its send loop. Meanwhile the unsent bytes still sit in memory, uncounted, and another request's Take can succeed in that window. Completions also restart from outPos 0, since SendDirect leaves only the unsent rest in `bytes`.

I'll make the send and the give-back one step. SendDirect will take the position and the charge by reference, and both the direct path and Flush will go through the shared send helper (SendCharged). It gives the charge back only after the buffer is released, just before the last byte goes out. So Completion needs a `sent` field, and TakeCompletions must set outPos from it and keep outCharged. A test should run a partial send on a socketpair while another thread competes for the room. It should check that the peak usage never passes the limit, that the charge holds until the buffer is freed, and that every byte arrives.